When a user opts out of tracking, records they made before the opt-out stay in the local store: the pending events and people rows remain, and would be sent if they later opt back in. An opt-out should leave nothing of theirs queued except the deletion of their profile. The unit tests should expect that. Separately, the test claiming completions still run after the instance is gone never confirms the instance really is gone when the queued work runs. It should prove this, so the test cannot pass merely because something else still holds a reference.

Today OptingOutForgetsTheUserAndStoresTheFlag identifies "alice", registers super properties, times an event, waits, opts out and tracks "after". It then checks that the super properties and timed events are gone and the flag is stored, but it still expects one stored event, the "$identify" from before. That matches the old rule that an opt-out only stops new records. The wanted behaviour is stricter. Whatever was recorded before the opt-out is deleted too, because it would otherwise leave after an opt-in. So I set a people property before the opt-out, then expect both the stored events and the stored people rows to be empty. The profile deletion itself probably lives apart from the ordinary people rows. The delivery tests around it treat it as the one record that is still retried while opted out, so this unit test leaves it alone.

In CompletionsRunEvenWhenTheInstanceIsGone, the instance is reset on another thread while a gate holds the tracking queue. The test only checked that the completions later ran. That does not show the instance was gone when the work ran. Construction's first flush probably still holds a reference on the network queue while its request runs. I first wait until the instance is idle, so only the test holds it, and then keep a weak_ptr to it. After starting the release thread, I spin with yield until the weak pointer expires, with a deadline of 60 seconds. Then I expect it to have expired before releasing the gate. Using a deadline means a regression fails the test instead of hanging it.

The test needs a chrono include for the deadline. The release still happens on a separate thread, since the last reference's end waits for the gated queue. The test must pin down two things: the instance has expired before the gated work is let through, and all three completions still arrive on the main queue.